When a new account is created and the program is killed at the wrong moment, the password file can be left inconsistent. It may hold a record that no name in the index leads to, which nobody can log in to and which a later signup of the same name would duplicate. A placement cut off at any point should end up either fully done or cleanly undone.

Separately, an account editor opened on the caller's own account shows stale data and can lose the caller's unsaved changes.

Today admin_place_account calls newpw for a slot, writes the whole record with savepw, then calls addpw to put the name into the index. If addpw reports the name taken, it saves a copy with an empty name to mark the slot deleted. The comment argues that a kill between the two writes only leaves an orphaned slot. That slot still keeps a password, nobody can reach it, and a retry of the signup makes the account twice. The pwfile side now offers placepw, which writes a synced note beside the password file before either write and removes it when both are done. Whoever next opens the file for writing settles a leftover note: it keeps the account or blanks the slot and takes the name out. So the caller just maps placepw's results onto its codes: 0 is no room, pw_write_failed is no user, any other negative is user exists, and a positive value is the record number to store in pw_recno. I won't hand-roll the rollback here any more, since placepw already leaves the slot deleted when the name is taken.

edit_sections reads the account fresh through getpw. On the caller's own account, matched case-insensitively against cur_user's name, changes the call has not yet written would show stale and be overwritten when the edited record is saved and taken back. So save_cur_user runs first.

Tests should kill the program at each fault point and check that the next writer leaves either a full account or a blank slot with no index entry. They should also check that the editor sees the caller's pending changes.